On big boards (40 frogs or more) every beam ends wide, including the first and cheapest one, which mostly finds its detours without that extra end work. Worse, at the widest beam the end steps can keep sixteen times the beam's width in positions, many thousands per step. Each step then takes megabytes, and its sorting can hold up a stop request longer than we want. The first beam on a big board should end narrow and the later ones wide. No step should keep more than a fixed number of positions, however wide the beam.

Right now `Beam::Start` picks its end shape from the start position alone. If `start.Count()` is at least `kBigBeamBoard`, it uses the big-board shape (widen below 160 frogs, at most 16 times, finish at 12). Otherwise it uses the small-board shape (96, 8, 14). `EndStep` then keeps `width_` times a factor, `widenBelow_ / (frogs_ - 1)` clamped between 1 and `widenMost_`, with no upper bound of its own. So every beam on a big board ends wide, the 16-wide first one included. At the widest beam the search allows, 1024 judging by `kWidestBeam`, a late step could keep 16384 positions and partially sort even more.

The shape is really a property of how the search wants this beam to end, not of the board. So I'll have the caller choose it. `Start` takes a `wideEnd` flag that defaults to false, and the shapes become "narrow end" and "wide end". In `Search::StartArm` the flag is true only on a big board and only once `nextBeamWidth_` has grown past `kFirstBeamWidth`. That keeps the cheap first beam lean, and the beams that follow get the wide end for the detours it missed. Small boards keep the narrow end as before. Choosing by width alone inside `Beam` would bury search policy in the wrong class. The header comments on `kBigBeamBoard` and on the shape fields need rewording to match.

Separately, I cap the width `EndStep` computes at a new `kWidestStep` of 8192 with `std::min`. The `sorted` count derives from that width, so the partial sort shrinks with it. The cap only bites where `width_` times the factor exceeds 8192. With a wide end that means `width_` above 512. With a narrow end at 1024 times 8, the product equals the cap exactly, so narrow beams are probably unaffected.

A test should pin four things. On a big board the first beam gets the narrow shape and the second the wide one. A board below 40 frogs always gets the narrow one. The width kept in a step never exceeds 8192, even for a 1024-wide beam with a wide end near the finish. A 16-wide beam's widening is unchanged.